Models whose coordinates sit far from the origin come out badly. Their corners are stored to float precision, so at large offsets faces that should be one plane fail to merge and the hidden-line result has wrong or missing lines. A part placed near the origin draws cleanly. The same part moved far away should give the same drawing, still in the file's own coordinates. Loading a large STL also shows no progress until it finishes. The bar should move while the file is read and should show the face-merging step on its own.

Right now `ModelPolygons` returns `DemoModel()` when there is no input. Otherwise it loads the mesh and hands it straight to `FacesAsPolygons` or `MergeCoplanarFaces` in the file's raw coordinates. `Calculate` then builds the `Camera` from `BoundsOf` those polygons and runs `RemoveHiddenLines`. In `Run` the bar gets a single "loading" phase and is never updated until `bar.Finish()`, so a big file looks frozen. At a large offset a float's step is big compared with the part. Every corner is rounded by that much, so the planes that the coplanar merge fits are tilted and split. Everything downstream also works with large numbers that lose relative precision.

My approach is to move the mesh into its own frame first, centred on its bounds (`CentreOnBounds`). The frame also carries how far the corners may already be off from that rounding. Centring alone can't undo error that is already baked into the floats, so I pass that rounding into `MergeTolerance`. The merge then accepts it as the coordinate error and snaps corners onto the merged planes when rounding, not the model's own precision, sets the tolerance. I could just widen the merge's existing far-from-origin error estimate instead. But that leaves the hidden-line pass and the camera working on large coordinates, so I'd rather fix the frame once.

Because the camera is now built from the centred polygons, the drawing comes out in the model's frame. After `RemoveHiddenLines` I call `MoveToFileFrame(result.drawing, model.frame, camera)`, which probably shifts it back by the projected offset so the output matches the file. I bundle the polygons and frame in a small `Model` struct so `Calculate` gets both. For the demo part the frame is the default one, which I expect to be the identity; that still needs a check. The all-edges path is recentred too, though it doesn't use the tolerance. If there are no polygons, `Calculate` is skipped and nothing moves. For progress, `LoadModelFile` takes a callback that feeds `bar.Update`. Only the STL path reports for now; OBJ still jumps. After loading, I start a "merging the faces of …" phase. The Ctrl-C check after loading stays as it is.

The checking tool has to follow the same path: recentre, merge with the same rounding, and pass `frame.rounding` to `CheckDrawing`. That way its rays start far enough clear of a face whose corners may be off. Tests should pin down three things. A model translated far from the origin should merge into the same number of polygons and give the same drawing, offset, as at the origin. The demo output should not change. The load progress fractions should rise within 0 to 1.